When a late-bound member on a Variant cannot be bound, for example an unknown method on an object, `.length` on an array or a member on a string, the first run raises the expected error. A second execution of the same compiled script does not raise it again. The designator instead quietly reads the value before the member. Every run should fail with the same error and print nothing.

LateBind takes the designator's LateBindingSource out into a local `source` and rebuilds the designator through TfsILBuilder::BuildDesignator. If that succeeds, it copies the rebuilt designator over the original. When BuildDesignator throws (undeclared identifier, "Index required", "Strings doesn't have properties or methods"), the exception propagates while `source` has already been moved out. The designator keeps only the steps before the late member and no longer has a source to bind from. On the next Execute it doesn't try to late-bind at all and simply evaluates to the array or the text. So the error shows once and then turns into a wrong value.

I'll catch the failure around BuildDesignator, put the source back into d.LateBindingSource and rethrow. The next run then binds again and fails again. I prefer this to marking the designator as permanently failed, because it keeps the existing retry path and the same error message.

The test should compile once and execute twice for each of the three cases. It should expect the identical message both times, and check that Print never produced output. That replaces the old single-run test for the missing member.